The whole-scene test sends the editor's scene to the view and checks only that nothing raises a GL error. If the view quietly refuses one of the scene messages, that piece never gets drawn, and the test still passes. On the fixed-function path, the test checks for programs left in the context between frames and for a "Compiling Shader" message at start-up. A program created, bound and released within a single frame slips past both checks. The test should fail when a piece of the editor's scene is absent. On the fixed-function path it should also fail if any program or shader is created or bound at all.

The parameterized test WholeSceneOnEachPath runs the view through a list of stages. The second stage calls sendEditorScene, which pushes the runway, localizer arrays, glide slope, VOR, plates, wire, sweep rays, ribbon and DXF file into the view. After the loop, the test counts GL debug-callback reports. On the fixed-function path it also expects framesWithAProgram and programsLeft to be zero and expects no "Compiling Shader" text at start-up. Nothing checks that the scene actually arrived. A message the view rejects leaves its piece out of every later frame, and the error check is happy because less gets drawn.

So right after sendEditorScene I want to inspect the view and list which pieces are absent, by name. That way a failure says which message was dropped. Most pieces map onto members of the view: runway, locCourseArray, locClearanceArray, gsArray and vorAntenna should be non-null, and wireScatterers, flightPathRibbons and dxfPolylineWOs should be non-empty. The plates should be exactly two scatterer WOs, each with its model's first skin showing normals, because that is what the editor asks for. Sweep rays don't seem to have a member, so I walk the WorldContainer and look for a label containing "SweepRay". That label match is probably the weakest link. I need to check it against how the sweep rays are actually labelled. Collecting names into a vector and comparing it to an empty vector gives a readable failure, and I need includes for Model, ModelMeshSkin, WO and WorldContainer.

The result has to leave the stage lambda, so that lambda now captures by reference. The vector starts out holding one entry saying the editor's scene was never sent. If the loop stops before that stage, the check still fails instead of passing on an empty list. The stage-count assertion would catch that case too, but the sentinel keeps the expectation honest on its own.

For the fixed-function path, polling glIsProgram between frames can't see short-lived programs. Intercepting the calls can. GLEW exposes its entry points as writable function pointers: __glewCreateProgram, __glewCreateShader and __glewUseProgram. An RAII object can swap in counting wrappers and restore the originals in its destructor. I count creates of both programs and shaders as "made". For binds I count only nonzero glUseProgram calls, because binding zero is exactly what fixed-function code may legitimately do to clear state. The wrappers are static member functions, so they reach the live counter through a static pointer. The class is non-copyable so that pointer can't dangle through a copy.

I install the counter only when fixedFunction is set, held in a std::optional and emplaced just before runMainLoop. That keeps the shader path untouched. It also means the expectations on made and bound sit inside the fixed-function branch, where dereferencing the optional is valid. The counter is installed after start-up, so it doesn't see start-up compilation. The existing "Compiling Shader" check still covers that. The counter lives until the end of the test body, so later code in the test runs with the wrappers still in place. That is harmless because they forward every call.

What the test should pin down: every named piece of the editor's scene is present after sending. And on the fixed-function path, during the whole main loop, zero programs or shaders are created and no nonzero program is ever bound, alongside the existing checks for zero GL error reports and zero frames with a program.